The start-up probe records only the moment of first paint, so nobody can see where start-up time actually goes. It should also report when each earlier start-up phase ends, beginning with main, so a slow start can be traced to the stage that causes it.

Today, M8163_STARTUP_PROBE appends a single "first_paint_ns" line and quits. The benchmark reads the last value and turns it into one milliseconds figure after the fork. That is one total. Application construction, window construction, the start-up sequence and showing the window all sit inside it, and none of them can be seen apart. I want main to mark the end of each phase on the diagnostics object. The probe then writes those marks as "<phase>_ns" lines before the first-paint line, and only when a probe file is set, so a normal run costs nothing. Since watchStartup copies the diagnostics and the "show" mark comes after showCentred, watchStartup moves after that mark. The first paint comes from the event loop, so arming it there is still early enough. Its comment changes to say "before the event loop runs".

The startup test currently checks that the probe begins with "first_paint_ns". Now it should pin down that the file starts with "main_ns " and that a "first_paint_ns " line still follows. It should print the probe text on failure. The benchmark has to accept a run only when every phase is present.